Device settings files are named after the MIDI device, with the characters Windows refuses in file names simply dropped. As a result, two devices whose names differ only in those characters, such as "Knobs:" and "Knobs", end up sharing one settings file and overwrite each other's control modes. Each device should keep settings of its own. Those characters should be encoded in the file name instead of lost, while names without them stay unchanged. A user upgrading should not lose settings saved under the old dropped-character name.

Today `GetDeviceSettingsPath` runs `FileNameOf` over `mName + "_cfg.dat"`, and that function deletes every character in "/\\?%*:|\"<>,;=". The mapping file name does the same. So "Port:1" and "Port1" collapse to one path, and saving one device clobbers the other. The collision comes from the loss of information in the name itself, so the fix belongs in the stem. I'll switch to the shared `zv::FileStemOf`, which writes each refused character as a brace code like {3A}. Going by the mapping tests, that helper also codes a literal brace once codes are in use, so names stay distinct. A name with no refused characters is kept as it is, so existing files keep their names. I'll split out `DeviceSettingsPathFor(stem)` to hold the folder creation and the "_cfg.dat" suffix, so both the new stem and the old one can be resolved.

Migration matters. A device named "Kn:obs" used to read "Knobs_cfg.dat". In `LoadDeviceSettings`, when the coded path doesn't exist, and the existence check itself didn't error, I'll fall back to the path built from `zv::CleanedFileStemOf(mName)`, the old dropping rule. Saving always goes to the new path, so after the first save the device has its own file and the fallback stops applying. If the existence check errors, I keep the new path rather than guess.

The tests should check three things. The first is the exact coded file name for a name mixing '/', ':' and '"' with non-ASCII text. The second is that "Knobs:" and "Knobs" save to different paths and "Knobs:" reloads its own mode. The third is that a legacy "Knobs_cfg.dat" is read for "Kn:obs" when no coded file exists yet.